Messages whose text is the same in every screen language, such as "No Data...", the date-entry complaints and the not-a-number warning, are shown through a helper private to this file. Other places need the same behaviour, like the counter-resync failure, which must also appear whatever value langque holds, even an unknown one. All such fixed-text messages should share one path so they look and behave alike.

Right now this file has its own showFixedMessage, which calls dialogs().information with informationTitle() and the given text. Its comment says that, unlike the language-chosen messages, it shows whatever langque holds. showNoData, DisplayTextToDate (for kDateIncomplete and kDateWrong) and IsNumberText (for kNotANumber) all use it. The counter-resync code elsewhere has the same need: its failure message has one text for all languages and must show even when langque is "7". A second private copy there would let the two drift apart in title or dialog route, so I will move every call site onto the shared informText and delete the local helper. showNoData still picks Thai or English from screenLang() itself. Only the display call changes.

Before I switch over, I need to check that informText really goes through dialogs() with the same information title. If it does not, the scripted dialogs in the tests would see a different title or route, and the date and number checks would silently change. The messages must not be gated on a known langque value, because an unknown one still has to reach the user. The test should pin this down with rows for "1" and for an unknown value like "7". For the resync failure, it should also check that the counters stay unchanged and that the message is shown in both cases.